The C and C++ sources across the project are formatted inconsistently. In C casts and declarations the pointer star sometimes sits next to the type and sometimes next to the name. Line wrapping is also uneven: some calls are split even though they would fit on one line, and some lines run too long. We want one style applied everywhere, so that future diffs show only real changes and reviews stay readable.

This file is a small C host program for the import library. It resolves every export in tessaly_every_export and then calls a few of them, including GetDLLPathS, Java_Tessaly_GetDLLVersion, DoBASE64 and memcmp_zk. It reports failures through check(). Its style drifts from the rest of the tree. It writes `const char *what`, `char *reference` and `(const uint8_t *)` with the star on the name side. The DoBASE64 check is split across two lines even though it fits on one. The closing printf runs past the column limit the other sources seem to use. The same drift appears elsewhere: a small installed-library check casts `(const uint8_t *)`, and several C++ sources wrap function signatures and calls at a narrower width.

I want a single formatter pass across the project, not hand edits, so the result is reproducible and stays consistent. I will attach the star to the type and rewrap lines to the wider limit. A stray trailing blank line at the end of one source also goes. Nothing here changes behaviour: the calls, their arguments, the messages and the return value all stay the same. The existing host run and the guard-page and Base64 tests are the check that nothing moved. They should pass unchanged.